When the user's "user-dirs.dirs" is a named pipe or a link to a device, the audio player can hang or fill memory just working out where recordings live. It should find the recordings folder without getting stuck. It should also always pick the same folder the recorder writes to, so recordings the recorder saves are the ones the player lists.

Right now audio_recordings_folder asks JUCE for userDocumentsDirectory and appends "Veltrano Recordings". On Linux, JUCE reads ~/.config/user-dirs.dirs whole, with no bound. A named pipe there blocks, and a link to /dev/zero fills memory. The mixer's recorder already resolves the documents folder its own way, with a bounded read and the same XDG rules. The player's folder could differ from the recorder's, and only the recorder's path copes with odd files. The mixer's helper is being lifted into shared::user_documents_folder in foundation/user_folders.h, so I build the player's path from that rather than keeping JUCE's location or writing a third resolver.

The test sets HOME and XDG_CONFIG_HOME, and sets XDG_DOCUMENTS_DIR to empty so it is passed over. For every odd_file_cases kind put at user-dirs.dirs, the test expects $HOME/Documents/Veltrano Recordings. Then, with XDG_DOCUMENTS_DIR set to a folder, it expects that folder's "Veltrano Recordings". The player fixture also blanks XDG_DOCUMENTS_DIR.